Attaching a file names the copy from the record's RUT, the form's tag and the chosen file's extension. When another record already keeps a file under that name, the new copy overwrites it, and the other record silently ends up pointing at the wrong document. The form should be able to say which stored names belong to other records. When the natural name is one of them, the copy should take the first free numbered variant ("-2", "-3", …) placed before the extension, so other records' files are never replaced.

Today attachFile builds the copy's name with attachmentName(rut, tag, chosen) and stores it as kAttachmentPrefix plus that name. The copy replaces any existing file of that name, but only once the new one is complete. That is right when the file is this record's own earlier copy. It is wrong when the RUT and tag collide with another record's stored attachment. The copying code cannot tell which case it is in, so the caller has to say. I'll give Attachment an optional std::function, takenByAnother, that is asked about the canonical stored text, the prefixed name the records actually keep. When it is empty, behaviour stays exactly as it is now.

I'll pull the extension logic out of attachmentName into a helper so the numbering can reuse it. The extension is the part after the last dot of the file name, or the whole name when there is no dot, clipped by text::firstChars to kExtensionChars. The new helper strips that extension and, if present, the trailing "." from the tag. It then tries "-2", "-3", … between the stem and the "." plus extension until the callback says the name is free.

The edge cases matter. A chosen file with no dot such as "LEEME" makes the whole name the extension. The tag still ends in ".", so the numbered form is "…-2.LEEME". A taken ".doc" of the same stem must not block a ".pdf". The fit check with whyItDoesNotFit must run on the final, possibly longer, name, which it does since it comes after.

The header comment for attachFile needs updating, and <functional> must be included. Callers that know other records' names still need a look so they can pass the predicate.

A test should pin down several things: the stored field text and the copy path for 0, 1 and 2 taken names; that the other record's file is untouched; and how many names were asked about, with the free one asked last and equal to the stored text.